When the viewer is installed through a system package, it still launches its self-updater. The updater then tries to replace files in a program folder that belongs to the package manager. The viewer should skip the updater in that case and say why, so the two update paths don't collide.

Right now StartUpdater checks only two things: whether ShouldStartUpdater allows it for the own command line, and whether the updater program exists in the program folder. If both hold, it starts the updater with the manifest address. Nothing asks who owns that folder. A package install that ships the updater binary therefore still gets self-updated, which fights the package manager.

I'll add a check that the program folder's permission bits let the current user write there. I'm reading the bits instead of calling access(), because root can write anywhere, and a root-run viewer should still leave a package's folder alone. The owner bit applies if the effective uid matches, otherwise the group bit if the effective gid matches, otherwise the other bit. Supplementary groups are ignored. A missing folder, or a path that isn't a directory, counts as not writable. When the check fails, I print a line to stderr naming the folder and return an empty StartedProgram.

Tests should point ProgramFolder at a temp directory through SetProgramFolderForTesting. They should cover a read-only folder, where no updater starts, and a user-owned writable one, where the updater starts.